When the program starts with standard input, output or error closed and /dev/null cannot be opened in its place, the number is silently left free and ends up taken by the display connection. The program should instead print a clear message naming the descriptor and the reason, then exit.

Right now OpenStandardDescriptors walks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens "/dev/null" and marks closedAtStart. The result of open is discarded as maybe_unused. If the open fails, or somehow returns a different number, the slot stays free and the display connection later takes it. The existing death test shows maps are then lost. I want to refuse to continue instead. When the opened number differs from fd, I will report to stderr which stream is closed, the path, and strerror. That is errno on failure, and EBADF if a wrong number came back. Then I flush and call _Exit(1). I use _Exit rather than exit because nothing meaningful is set up yet.

To test the failure path, the function needs a way to get an unopenable path. So it takes the null device path as a parameter. The non-Unix stub takes the same signature, and the existing callers probably need to pass "/dev/null". The new death test closes fd 1 and passes "/nonexistent/null". It expects exit code 1 and exactly one line saying standard output is closed and the path cannot take its place, ending in "No such file or directory".